The gaps check reports the wrong least gap between parts when every part stands at least the required figure gap from the others. That figure should be the true least distance over all pairs, so a job laid out exactly at the gap reads as such.

In SheetGaps, each pair of loops is first screened by the distance between their bounding boxes. Because the box distance can never exceed the true distance, it is a sound lower bound. Today a pair is skipped when that box distance is at least min(between, job.figureGap). While between, the least gap found so far, stays above figureGap, every pair whose boxes sit figureGap or more apart is skipped. That includes the pair that is actually closest, so measure never updates between with it. When parts stand exactly the gap apart, the reported least gap comes out wrong.

The fix is to prune on between alone. A pair whose boxes are no nearer than the current least cannot yield a nearer pair. When between is already below figureGap, the skip is the same as now, so the figureGap check that measure does is unaffected. The cost is that more pairs get measured on well-spaced sheets, which is acceptable for a correct figure. I'll add a short comment explaining the bound. The test should run gaps on the sample job, where the plate and the cross stand the gap apart, and expect "the least gap between parts 5.0000 mm".